Three grids edit their cells the same way, each with its own private copy of the logic: the schedule's duration/start grid, the activity grid's bill-item number column, and the bill's division and item tables. The shared rule is that only certain cells open an editor, and a finished edit is checked and stored only after its editor has closed, so that a message box does not fight the editor for focus. Before closing, a window must also store any edit still open. The copies have drifted slightly apart. I want one shared piece of behaviour that all three grids use, working exactly as before.

In this schedule form, TForm9, a private delegate class, JadwalCellDelegate, does three things. It returns no editor unless IsEditableColumn says the column is the duration or the start. When an edit ends with changed text, it hands the cell, the old text and the new text to TForm9::QueueEdit. It then posts a zero-delay QTimer::singleShot, guarded by a QPointer, that calls RunQueuedEdit. RunQueuedEdit takes the queue with std::exchange and calls StringGrid1ValidateEntry for every persistent index that is still valid. On close, FinishOpenEditor finds visible QLineEdit editors in the viewport and emits commitData and closeEditor through the delegate, and RunQueuedEdit then drains the queue before FormClose runs.

TForm17 has nearly the same delegate, NumberDelegate, with the same queue and finish methods. The bill tables on TForm1 have a third variant, BillCellDelegate. It captures the old and new text straight into the timer lambda instead of queueing them, and it has no close-time flush. So the same idea exists three times, with small differences in how the deferral is held. Any fix to focus handling or to timing would have to be made three times.

I'll move this into one reusable object in ui/cell_edit.h, DeferredCellEdits. It is built on a grid with two callables: a predicate (row, col) that decides whether the cell may edit, and a handler (row, col, oldText, newText) that validates and stores. It installs its own delegate and keeps the queue. It also exposes FinishPending, which commits any visible editor and runs what is queued. Each form then keeps only its policy: TForm9 passes IsEditableColumn on the column, TForm17 passes IsEditableCell, and TForm1 picks the item or division column test by table. Each handler forwards to the form's existing ValidateEntry function.

I considered keeping the three delegate classes and only sharing a base class. That still leaves every form owning a queue and a FinishOpenEditor, and those are exactly the duplicated parts. With callables, TForm9's and TForm17's headers each shrink to a single pointer. TForm17 keeps IsEditableCell public, though its predicate lambda, written inside buildControls, could call it even if it were private. The object is parented to the grid, so it is destroyed with the grid. The handler lambdas capture `this` on TForm9 and TForm17, and the grid is their child, so the lambdas cannot outlive the form. For TForm1, which is passed in from outside, I keep a QPointer guard in the handler.

The edge cases must survive the move. An edit whose text is unchanged must queue nothing. A row removed before the deferred call runs must be skipped, so the queue still has to use persistent indexes and check isValid. Closing with an editor still open must commit that editor and run its validation synchronously, before FormClose and before the opener reads the items. The later timer must then find the queue already empty, so nothing runs twice. The timer must still be guarded so that an exception is reported and not thrown out through the event loop. The QPersistentModelIndex, QStyledItemDelegate and QTimer includes leave this file, and the queue members and method declarations leave TForm9's header, as they do in TForm17's.

A test should pin down the following. A non-editable column opens no editor. A changed duration reaches StringGrid1ValidateEntry only after the event loop turns, not inside setModelData. Unchanged text never reaches it. Closing the window with an open editor validates that text once, before FormClose. Deleting the row between commit and timer does not call the handler.